Portfolio item images are kept inside the item rows, so every caption or order edit rewrites the whole image too. Images should be written only when they change, and existing stores must move forward to the new layout without losing any image bytes.

Right now the store is one SQLite file holding the four record kinds, and a portfolio item's image sits in the item's own row. SQLite writes a row whole, overflow pages included, whenever any column changes. So reordering a gallery or fixing a caption rewrites every large image along with it. The fix is to give images a table of their own, with one row per item that has an image, keyed by the item's row key. That is a schema change, so storeVersion has to go from 1 to 2. The version bump is what makes the upgrade path move version-1 stores over. The class comment should also say the file now holds the portfolio images.

The codec then needs a separate list of column properties that leaves out the image. It also needs the image table's DDL and columns. Items with no image get no row. The test that checks upgrade log lines should stop hard-coding 1. A fixture store at version 1 should prove that every image, large or small, comes through byte for byte and that the null image stays absent.